The ship property and player input test fixture does not bring up the visual-effects server, yet the game's cameras shake through it. Tests that drive ships and cameras need that server open alongside audio, navigation, focus and input, so the fixture matches what the game runs.

The fixture header today holds an audio server, a navigation server, an input server and a focus manager. Its opening comment lists what the world carries, and there is no visual-effects server in that list. The cameras shake through that server, so a camera property in these tests probably reaches for a server that was never opened. That would fail or silently skip the shake. I could stub the shake out for tests, but opening the real server is simpler and keeps the fixture faithful to the game.

I'll include vfx/server.h, add a Ptr<VFX::Server> member next to the audio server, and update the comment to say why it is there. In the fixture source, SetUp should create it after the audio server and assert that Open succeeds, so a broken open stops the test early. TearDown should close it just before the audio server, in reverse order of opening. Then any test that moves a camera exercises the shake path rather than dodging it.